The check-in desk doesn't work for a real convention. It opens as a modal window, so opening a booking's card from the attendance list takes the operator away from the scanning queue. A walk-in can't be registered from the desk at all. Entries count once for the whole event, so on day two everyone reads as "already in". Exits, and the hours of presence needed for training credits, aren't recorded.

What's wanted:
- The desk stays open beside the other windows and comes back when the card closes.
- A name typed at the desk starts a new card (Ctrl+N), and saving that card checks the person in.
- Every day of the event is counted on its own, and the operator can look back at an earlier day.
- Exits can be recorded, showing the hours spent.
- Bookings still awaiting confirmation are clearly flagged.
- An old list of name matches doesn't linger after a refusal or an undo.

Today the desk is a modal dialog. The test reaches it through nested `whenModal` callbacks: the desk runs its own loop, and the attendance list runs inside it. Choosing a line loads the card, but nothing checks that the desk is still there afterwards. The counter reads "Presenti N su M prenotati", and a repeat scan says "Ingresso già registrato alle …". The helper `whenSaid` can also say "il <date> alle …" when the entry was made on another day. That shows the real limit: one entry per booking for the whole event, so a second-day scan is treated as a duplicate. The recent-entries lines carry only time, seat and name, and there is no notion of an exit.

The root need is that a multi-day convention, possibly with credit hours, has to be handled at one desk that stays open all day. I'll make the desk non-modal and owned by nobody, deleted on close. A static `open` looks among the top-level widgets for a desk already on the same reservation archive, so the operator never ends up with two queues. It hands the desk a way to bring up the booking card, then shows, raises and activates it.

I could keep it modal and just reopen the desk after the card closes, but then the queue's state and focus would be lost each time. The card would also still fight the modal loop. A standing window is simpler.

When the card closes, the desk should become active again. The selection window the card replaced should stay visible, and the main menu should not come back. For walk-ins, Ctrl+N in the code field opens a fresh card with the typed name and focus on the seat. The desk then records the entry once the card is saved; the card still reports its own insert message.

For days, entries become once per day, and "already in" applies only on the same day. The counter becomes "Presenti oggi …" for today, or "Presenti il <date> …" for another day. The day chooser lists:
- the event's days (from the start date to the end date, or the start date alone when the end is missing or unreadable),
- any days that have records,
- today, labelled "oggi, <date>".

A scan always brings the view back to today. Exits go in their own archive beside the entries, with these rules:
- An exit is refused, without creating that archive, if there is no entry that day.
- An exit is recorded only once per day.
- It reports the hours present, e.g. "8:30 ore", and the counter adds "usciti N".
- Undoing an entry is blocked with a warning while its exit stands; the exit is undone first, by blanking its record the same way entries are cancelled.

Separately, a booking awaiting confirmation gets its own "sospeso" outcome with a "DA CONFERMARE" suffix, and is marked in the name matches. A refusal, an undo, or Escape must clear the match list so a stale choice can't be double-clicked.

Elsewhere, the Attendance module needs per-day check-in, check-out, the event-days helper and the archive naming. The guide topic and the shortcut text need updating: Ctrl+Maiusc+Canc now undoes "l'ingresso o l'uscita selezionati". The card operations have to tell the desk when a save succeeded.

The tests should pin down:
- The desk is found as a top-level window, is not modal, survives the card opening and closing, becomes the active window again, and is destroyed on close (checked with a `QPointer`).
- A walk-in's save leaves a second 40-byte record in the entries archive and updates the totals to "2 su 4".
- A second day's scan is recorded, and the day list has exactly the expected two items.
- Exit refusal, exit hours, "gia" on a repeat exit, the undo order, and the blanked record in the exits file.
- The pending wording, and that after a refusal the match list is hidden and has zero items.
- The existing literal texts are updated to the "oggi" wording and the new Ingresso/Uscita column.